In the field window, Home only shows the whole square when the picture itself has the keyboard focus. If the focus sits anywhere else in that window, Home does nothing. Home should bring back the whole square wherever the focus is in the field window, just as a window-wide command would.

Right now FieldPictureView handles Home in its keyPressEvent and emits wholeSquareAsked. FieldWindow connects that signal to ShowWholeSquare. So the key only works while the picture holds the focus. Once a button or another control in the window takes it, the key goes there and is lost. I'll drop the Home case and the wholeSquareAsked signal from the view. In their place, FieldWindow will own a QShortcut on Qt::Key_Home, with the window as parent and context, calling ShowWholeSquare. A window-scoped shortcut fires from any child that has the focus.

+ and - stay in the view's key handler because they zoom about its centre. I'll leave them as they are.

There is one edge case. A child that takes Home for itself, such as a text box moving its caret, would probably take the key before the shortcut fires. That is worth a look at the window's controls. A test should give the focus to some widget in the field window other than the picture, press Home, and check that the view shows the whole square.